The record editors mishandle some stored values. When a record holds a value that a pop-up or combo box does not list, the form can keep showing the previous record's choice and write it into this record on the next store. The warning about the missing value also interrupts the load halfway. Names typed with blanks before or after them ("Elf ") can become a second Elf. Duplicate ignores unsaved edits and copies only the stored record. Wanted: unlisted values are shown as missing and stored back unchanged, with one warning after the record is shown. Names are compared and stored trimmed. Duplicate asks about unsaved edits and copies the form as the user sees it.

Today `makeChoice` takes a show function. `popup` and `combo` pass `showChoice`, which clears the box for an empty value and otherwise calls `Globals::SetPopup`. `listCombo` passes `Globals::SetComboBox`. The reader in every case is `box->currentText()`. A stored value the menu does not list probably leaves the old item selected. The next store then writes the previous record's choice into this record, which silently corrupts data. `SetPopup` also reports the missing value while the record is still being loaded, before the rest of the form is filled.

I want the show and the read to agree on a missing value. I'll route both through `Globals::ShowPopupValue` and `Globals::PopupValue`, so an unlisted value is shown as missing and read back as it was stored. For that, `makeChoice` only needs a flag saying whether the missing value should be reported. `popup` and `combo` report it; `listCombo` stays silent, as it was. The reports go through a member, `showPopupValue`, that collects messages in `m_missingValues`. `reportMissingValues` then says them once: at the end of `ShowItem`, and after `otherRecordsRewritten` puts carried values back into the form. Collecting beats a message per box because the user sees the whole record before being told. It also gives one place to drain the list, so a message is never said twice. In `Open` each pop-up is set to hold the record's value across refills, so a list refill cannot swap the shown value for another.

Names: `listHasName` and `nameTaken` compare case-insensitively but not blank-insensitively, so "Elf " passes as new. I'll compare with `Globals::sameName`. I'll also trim the name field before Add and Update so stored names carry no surrounding blanks. Update has a new edge: a name of only blanks becomes empty after trimming. It must be refused through `m_storeRefused` rather than stored. The `except` check in `nameTaken` stays a plain case-insensitive compare against the record's own stored name.

Duplicate currently calls `Globals::DuplicateRecord`, which copies the stored row and drops whatever the user typed. I'll ask first, with Yes/No/Cancel, when the window is modified and the name isn't blank, so that Cancel changes nothing.
- Yes runs `updateClicked`. If the store is refused or the window stays modified, Duplicate stops. Otherwise the copy is made from the now-saved record.
- No copies the stored record under a name derived from the typed name. It then writes the form into the copy through `storeFormAsCopy`, so the original keeps what it stored.

`storeFormAsCopy` deselects the row so `Store` shows nothing afterwards, sets the name quietly, and uses `justAdded` around the store. On failure it deletes the copy and restores the typed name, the row and the buttons, so nothing half-made remains. Only after that is the copy added to the list, selected and announced.

The header comments for `Duplicate` and `listCombo`, and the declarations of the new members, need updating to match. winRaces can drop its private refill helper and use `Globals::FillPopup`. Its automatic-language binding should keep a stored value without a second element when no language is chosen, so updating another field loses nothing.

Tests should pin down several things:
- A record whose pop-up value is unlisted shows no item and stores that value back unchanged. It yields exactly one message after the record is shown, and none for `listCombo`.
- The next record never inherits the previous choice.
- "Elf " is refused when Elf exists, and is stored trimmed otherwise.
- Duplicate with edits: Cancel makes no copy; No makes a copy holding the edits while the original is unchanged; Yes saves first. A copy whose store fails is removed.